The simulated node's wall messages are always short, so tests cannot exercise clients against message lines that run to many bytes. The simulator needs a way to make every wall message text longer by a chosen amount, up to 8192 filler characters, both when serving RPC and when printing messages with --messages. The user-facing switch is --message-padding N.

Ledger is built today from only a seed and maxBlocks (clamped to 0..100), and MomentumBuilder derives each message block's text from a mark, an optional id and a suffix. Nothing can lengthen it. I'll give the Ledger constructor a third argument, messagePadding, defaulting to 0 so existing callers still compile. The constructor clamps it to 0..8192 and builds the filler once into a padding_ member. The filler is repeated " padding" words cut to the exact size, so the padded line probably stays plain text rather than odd characters. Building it once lets every MomentumBuilder take a string_view into padding_ without a fresh allocation per momentum.

The padding goes only onto blocks whose outcome is a message, added to both the block text and messageText so the two stay consistent. Non-message blocks keep their current text. The RPC node and the --messages path both have to pass the option through. A test should check that message texts end in exactly N filler characters at 0, at a size that is not a multiple of the word length, and at 8192, and that non-message texts are unchanged.